The benchmark that reports the import of four SRTM-1 tiles against plain reading shows only the time for building the empty table on its own. That is not enough to tell where the rest of the import time goes. The report should also give the time spent reading the tile files and the time spent decoding them into the table, so the ratio against the 1.5 x target can be explained.

Today `main` times the whole import and the floor (just reading the files), and it prints their ratio. The only breakdown line gives the median time to construct `dem::DemTable(list)`. The two steps that actually make up an import are not measured apart: reading each tile's bytes and placing them into the table. I want separate medians for each. For the read, I will time `dem::readTileBytes` over all `paths` with `DemSource::Srtm1`, reusing one `TileBytes` buffer and adding its size to `sink` so the work is kept. For decoding, I will build one `DemTable placed(list)` outside the timed region and time `placed.place(buffer, southLat_deg, westLon_deg)` for every tile in `list.tiles`.

There is a caveat with the placing loop. It decodes the last buffer read into every tile slot rather than each tile's own bytes. That is fine for timing because the decoding cost per tile is the same. The results then go into one extended line under the ratio.